When GLib ends the process over a fatal message, the network layer prints one line to standard error with its own hand-written write loop. Other platform code has the same kind of low-level job to do. Writing a whole buffer to a descriptor should live in one shared platform helper. The printed line and the exit status of 1 must stay exactly as they are.

Today `EndWith` builds the line "Network layer failed: " plus the domain (or "GLib" when the domain is empty), then ": " and the message with CR and LF turned into spaces, ending in "\r\n". It writes this with a private loop over write(2). The loop retries on EINTR, stops on any other error or a zero return, and advances by each partial count. Then it calls `_exit(1)`. That loop is generic, and the same pattern belongs with the other low-level pieces the project is gathering under `Platform`, such as the module loader, symbol lookup and string wiping. I want to call a shared `Platform::WriteAll(STDERR_FILENO, line)` instead of keeping a copy here.

The constraint is the state the process is in when this runs. The helper must rely only on write(2) and the signal mask, with no stdio, no throwing and no further allocation, and the comment should say that. With the loop gone, `<cerrno>` is no longer needed here, and `WriteAll.h` has to be included. The helper itself still needs a look to confirm it keeps the old behaviour: retry on EINTR, give up on a real error, and handle partial writes. A test should feed a fatal GLib message containing newlines and check three things: the exact single line on stderr, its "\r\n" ending, and exit status 1.